When one of the allocation-failure sweep tests trips on an "either the clean answer or the failure answer" check, the message is nearly useless. It gives the failing call number, plus the raw value for just a couple of checks that happen to append it by hand. Someone reading the log cannot see what the value was for the other checks, or what was acceptable in that run. Every such check should report the value it got and what it expected: the clean value, and the failure value too when an allocation failed in that run.

In the image and sibling sweep tests, the local `either` lambdas return a plain bool: the value equals the clean one, or a failure happened and the value equals the failure sentinel. EXPECT_TRUE on a bool prints only the expression text, that it was false, and the call index `n` streamed after it. The size and chk checks patch over this by also streaming `": " << got.size` or `got.chk`. The others, like init, repert and find, print nothing about the value. Even the patched ones never say what was expected, and they don't say whether the failure alternative applied in that run.

I want one helper in the anonymous namespace that returns a ::testing::AssertionResult. It succeeds under the same condition as the lambdas do now. On failure it streams "<value> where <good>", then appends " or <bad> was expected" if `failed` is set, or just " was expected" otherwise, so the message matches the rule that was actually in force. I'm keeping the lambdas as thin wrappers rather than rewriting each call site. That keeps the call sites short, and the image test can still fix the bad value at -1 while the sibling test passes it explicitly. The image lambda takes shorts, and they widen to int at the helper. EXPECT_TRUE accepts an AssertionResult directly, and `<< n` still appends the call number. That makes the hand-added `": " << got.size` and `got.chk` redundant, so they go.

Behaviour must not change: the same values pass and fail as before. The edge to watch is a clean run (`failed` false) that reports the bad value. It must still fail, and its message must not offer the bad value as acceptable. The file comparisons use wcscmp and not either, so they keep their own form. Other sweeps in the file that use similar lambdas probably deserve the same treatment and still need a look.